The "Vyberte obrázek" picture dialog is hard to use. With a picture filter selected, subfolders are hidden unless their names happen to match a picture pattern, so the user cannot walk into another folder to find a picture. "Všechny soubory" misses files that have no extension. The type list shows raw patterns next to the labels, where users expect the labels alone. The dialog should always list folders, "all files" should mean every file, and only the labels should appear. Its window, and any folder listing, should also not exist until the dialog is first opened.

Today createMenus builds OpenDLGPic as a QFileDialog as soon as the main window is constructed. It sets DontUseNativeDialog, AcceptOpen, AnyFile, and the filter AllEntries | Hidden | NoDotAndDotDot. It then sets four name filters written in Qt's "Label (*.a *.b)" form, the last one being "Všechny soubory (*.*)". ExecuteOpenDialog takes that QFileDialog directly. It records the window title and the joined nameFilters for tests, and in the unscripted case it runs exec and returns the first selected file.

Each complaint has a concrete cause. Without QDir::AllDirs, the name filter applies to directories too, so "sub" disappears under "*.jpg". Qt's "*.*" is a literal wildcard that needs a dot, so "plain" never matches. The combo shows the full filter text because HideNameFilterDetails is not set. The dialog is also built eagerly, so its machinery exists before anyone asks for a picture. Building a QFileDialog probably sets up its file system model and starts a folder listing early.

I could just add the missing flags in createMenus, but that leaves the eager construction and the Qt pattern syntax tied up with the menu code. Instead I'll introduce a small TOpenDialog, a QObject owned by the form. It holds the title and the filters, and makes the QFileDialog only on the first Dialog() call. That is where the options live, now including HideNameFilterDetails and AllDirs. SetFilter takes "label|patterns|label|patterns" with patterns split on ";". That keeps the call site readable, and it gives me one place to translate "*.*" into "*". FilterLabels strips everything from the last " (" so tests and the shown-box record can use the plain labels. The window is held in a QPointer, so IsMade and the destructor stay correct if the owner deletes the window first. If SetFilter runs after the window exists, it pushes the new filters into it.

ExecuteOpenDialog changes to take TOpenDialog. It records Title() and the joined FilterLabels(), and in scripted mode it returns before ever calling Dialog(), so scripted tests never create a window. Unit1.h must include Dialogs.h instead of QFileDialog and declare OpenDLGPic as TOpenDialog*. Dialogs.h drops its forward declaration and includes QFileDialog, QObject, QPointer and QStringList. The existing dialogAndPopup test compares nameFilters().size() against 4. It has to compare FilterLabels() against the four Czech labels instead. Other callers of ExecuteOpenDialog or OpenDLGPic, if there are any, still need a look.

Edge cases: SetFilter walks the parts in pairs, so a trailing label with no patterns is ignored. Empty pattern pieces are skipped. A typed name that doesn't exist is still accepted, because AnyFile stays. Hidden files remain listed.

A new test should drive the real dialog. It creates a folder "sub" containing inner.jpg, plus p.jpg, an extensionless "plain" and x.png. It turns scripting off and asserts IsMade() is false before Image1Click. Inside the dialog, it checks that the combo texts equal FilterLabels. Under the first filter the listing should be exactly p.jpg and sub. Under "Všechny soubory" it should be p.jpg, plain, sub and x.png. Typing "sub" with Return should move into the folder and list only inner.jpg, and typing "inner.jpg" should load it. Afterwards the working image should be blue at its centre. Any failed step should reject the dialog, so the test ends instead of hanging.